Three display faults in the multiplot window. The "Overlay Plots (max 50)" prompt opens too narrow, so its title bar cuts off the caption. The "Overlay Key" window has the same problem. The data table that opens from a plot shows its Y values in a different format from the plot's own Y axis labels. It is also sized a little too narrow, so a horizontal scroll bar appears and the right-hand column is partly hidden. Captions should show in full, table values should match the plot's labels, and the table should fit all its columns without scrolling.

Right now `TMultiplot::OverlayBtnClick` sets the dialog's title but never sizes the dialog for it. The dialog keeps its default width, and a long caption like "Overlay Plots (max 50)" gets elided. The overlay key probably has the same cause and needs a look as well. `ShowTable` sizes the table with a hand-made sum: 17 plus the first column's width, then each further column's width plus 1. That guess ignores the grid frame, the real vertical-header width and the vertical scroll bar, so the total comes out short and a horizontal scroll bar appears.

The value format comes from `SamplesOf` being passed `false`. That flag is probably the switch between raw numbers and numbers formatted like the Y axis labels. Passing `true` should give the same text as `FormatYLabel`.

For the captions, I'll widen the dialog to the larger of its current width and the width its caption needs, measured by a shared caption-fit helper, so it only ever grows. For the table, the width should come from the table itself, built from the frame, the vertical header, the scroll bar's size hint and every visible column. The multiplot should ask the table for that width rather than repeat a formula that drifts out of step with the widget. The cursor-cross cleanup in `ShowTable` can become a single call to a hide helper while I'm in there.

Edge cases: rows whose status blanks the value, such as status 2, leave empty cells, so any value check has to skip those. Hidden columns must not add to the width. The table's right edge must still line up with the window's right edge after the new width is used.

The test should pin down several things. The prompt's title text and width must be at least the caption-fit width, and the same for the legend after the overlay is chosen. Each non-empty value cell must equal `FormatYLabel` of the matching Y sample, with more than 20 such cells. After processing events, the grid's horizontal scroll bar maximum must be 0. The existing top-row and right-edge checks stay as they are.